When saving settings fails, the caller only gets a free-text message. The settings dialog and the tests cannot tell what went wrong: a missing or unwritable program folder, an existing ini file that cannot be read, a value containing a line break, or no program folder at all. They also cannot tell which file or value was at fault without parsing prose. Saving should report the kind of failure, the file involved and the relevant detail separately. A failed save must leave the user's settings file byte-for-byte unchanged. In a read-only program folder, as in an installed program, an ini file the user has made writable should still be saved in place.

Today SaveSettings takes an optional QString pointer and fills it with a message when something goes wrong. The tests can only check that the message is non-empty, or in the line-break case that it contains "Working Path". For the unwritable-ini case they only check that the user store still exists, not that it is unchanged. That tells the caller almost nothing it can act on. A dialog that wants to say "the program folder is not writable, choose the user store instead" would have to pattern-match English text. That breaks as soon as the wording or translation changes.

I want SaveSettings to report a structured failure: a fault kind, the path of the file it tried to write, and a detail whose meaning depends on the fault. For FolderNotWritable the detail is the folder. For LineBreak it is the offending key name, such as "Working Path", and the path is the user settings file. For NoProgramFolder the path is just the bare "Lorvex.ini", because there is no folder to join it to, and the detail is empty. FileUnreadable covers an existing ini file that cannot be read, like the huge sparse file. I could keep the string and add a code next to it, but then there are two sources of truth. The text is better built where it is shown. SaveSettings() with no argument must keep working, so the pointer stays optional.

The edge cases around the program folder need care. A missing folder and a path that is actually a regular file should both come out as FolderNotWritable with the folder as detail. The stray file must not be touched. A genuinely read-only folder (0555) is the realistic installed-program case. There the save must fail the same way and must not create the ini file. But if the user has made an ini file inside that folder writable, the save has to succeed by writing that file in place. I still need to check how the current writer produces the file. If it writes a temporary file beside the target and renames it, that cannot work in a read-only folder. In that situation it should fall back to rewriting the existing file directly, and only report FolderNotWritable when no writable file is already there.

In every failure the user store must stay exactly as it was, not merely exist. So the test snapshots its bytes right after loading and compares them after each failed save. I'll wrap the repeated checks in a small lambda that asserts the return value, fault, path and detail, and then the unchanged user store.

The permission test has a trap. Running as root, chmod 0555 does not stop writes, so the test uses access(W_OK) and runs that part only when the permission really holds. It also restores 0755 at the end so the temporary directory can be cleaned up. That needs unistd.h alongside sys/stat.h. In that part WorkingPath is reset to "/tmp", since the earlier line-break value would otherwise make the save fail for the wrong reason.

Besides the test, the header declaring SaveSettings needs the new fault enum and failure struct. Every caller that currently passes a QString and shows it has to be updated to compose its own message from the fault, path and detail. I still need to find those callers. The test for saving with no store now simply calls SaveSettings() without an argument.